The list view and tree view handle NM_CUSTOMDRAW with two near-identical copies of the same logic, and the tree view only gets the custom-draw state type by pulling in the whole list view header. I want one shared handling of item custom drawing for both controls, with the same behaviour they have today, so the copies cannot drift apart.

Today both HandleNotify implementations do the same steps inline. They ask for item notifications at CDDS_PREPAINT and fall back to default for any stage other than CDDS_ITEMPREPAINT. They translate CDIS_SELECTED, CDIS_FOCUS and CDIS_HOT into a TCustomDrawState, point fCanvas at the item's DC, seed it with the font and control colours, and call CustomDrawItem. Then they copy the canvas colours back into clrText and clrTextBk, detach the canvas, and return CDRF_NEWFONT or CDRF_SKIPDEFAULT. Besides the notification struct (NMLVCUSTOMDRAW in one, NMTVCUSTOMDRAW in the other), only the way lItemlParam becomes an item differs: a TListItem cast in one, NodeOf in the other. Meanwhile TCustomDrawStateFlag and TCustomDrawState live in the list view header, so the tree view includes that header just for them.

I'll move those state types into a small custom-draw header and write one helper there. It takes the NMCUSTOMDRAW, the two colour fields, the canvas and the default colours, plus a callback that maps the LPARAM to the control's item. Both controls then call it, and the tree view switches its include to the new header. The early `!OnCustomDrawItem` return stays in each caller. Tests should check that stage handling, state bits, written-back colours and the return codes are unchanged for both views.